For a multiple-rod conductor, the 3D scene and the DXF zone solids show each rod's own protection cone. They should show the pairs' common zones, meaning the zone spanning two supports, as the plan already does. Without that, the 3D output contradicts the plan and understates protection between rods.

Today buildZoneSolids handles ConductorType::MultiRod with one plain loop. It calls cone() for every rod using that row's ho/ro. A comment there already expects the pairs to be joined through pair() once their middle values are drawn on the plan. Those middle values come from the settings row, which the function never gets. So I add an optional const SettingsRec *calc to the declaration, defaulting to nullptr so existing callers still compile. The 3D scene and the zone DXF then pass their calc explicitly.

With calc present, I ask multiRodDrawing for the pairs. For each pair I take the Hc/Rc of the current zone letter and skip the pair if useAs2 is set or a value is missing or not positive. Otherwise I draw pair() from rod i's ho/ro and mark both rods. Rods in no pair keep their cone. Without calc, or when no pair qualifies, every rod keeps its cone. Tests should pin down pair solids replacing cones, and the fallback without calc.